Reading a line from a buffered stdio file always means copying it into a buffer the caller supplies. Callers that only scan each line and then throw it away pay for that copy on every line. They need a way to get a line straight out of the file's internal buffer, bounded by a maximum length.

CStdioFile already has ReadLine overloads that fill caller-owned char and char16_t buffers after BeginRead. I want another overload that hands back a const char pointer into m_pBuffer, plus a byte count that includes the trailing LF when there is one. The line has to be contiguous in the buffer, and I rely on Fill keeping the unread bytes at the front. That needs a second look in Fill before I depend on it, because if Fill compacted the buffer differently the line could end up split. I clamp max to kBufferSize - 1 so a line can never outgrow the buffer. On each pass I memchr only the bytes I haven't searched yet, tracked in searched, so long lines aren't rescanned quadratically. I stop when I find an LF or when the available bytes reach max.

The edge cases I care about: EOF without a trailing newline returns whatever is left, and that can be 0. A line longer than max comes back truncated with no LF, and the next call continues from there. There is no NUL terminator, so callers must use the returned length. The pointer is only valid until the next read. Tests should cover an LF that falls across a Fill boundary, the max clamp, EOF with and without a final LF, and an empty file.